Message boxes sometimes never appear, for example after a manual margin call or the reconnection that follows OK in the settings. In those cases the dialog's window is already gone but the dialog is still registered. Boxes need a window that still exists to own them, so the manager actually sees them.

Today GetMainWindow returns the window handle of the first dialog in Dialogs(), or nullptr when none is registered. The trouble is that a dialog stays registered while the command it started keeps running, such as a manual margin call or the reconnect after the settings' OK. Its window can be destroyed during that time. A box owned by a destroyed window is never shown, so the manager gets no message. Checking only that the handle is non-null is not enough, because Windows may hand a destroyed window's handle to a new window.

I plan to give CZPluginDialog a HasLiveWindow check. It confirms the handle is non-null and that GetWindowObject on that handle still maps back to this dialog. GetMainWindow will then walk the dialogs in order, take the first one that passes, and fall back to nullptr. The header comment should now say "oldest registered dialog whose window is still there". A test should register a dialog, destroy its window, and check that a second, live dialog's window is returned. It should also check that nullptr comes back when no dialog's window is live.